Notes whose keys contain unusual characters are not modelled faithfully by the fake service the sync tests run against. A key containing an encoded slash, such as "a/b", is split in two and read back as "a". Keys "." and ".." reach the fake exactly as written, although on the real wire Qt's HTTP layer drops those path segments, so the request would land somewhere else. The fake should read each key exactly as the service would and see the request path the way it is actually sent. Only then can tests show that odd keys round-trip correctly and that unaddressable ones are never sent.

Today `FakeRequest::route()` percent-decodes the whole path first and only then splits it on '/'. An encoded slash inside a key therefore turns into a segment boundary. `key()` splits the joined route a second time, and `FakeAccount::dispatch` does the same, so a key like "a/b" is read as "a" plus an extra part. Separately, `createRequest` records `target` with only the scheme and authority removed. The fake therefore sees "." and ".." segments that Qt's HTTP layer would remove before sending. A key of "." looks perfectly addressable to the fake while the real request would go to a different path, which hides exactly the mistake the sync engine has to avoid.

The fix is to split the raw path first and decode each segment on its own, so an encoded "/" stays inside its segment and a literal "%41%2E" is decoded only once. I'll put that in one place, `routeSegments()`. `route()` becomes just a join of it, which keeps the "index" comparison and any route-prefix matching (the test uses `requestsTo("i/")`) working. `key()` and `dispatch` take the segment list directly rather than re-splitting the joined string, since that string has already lost the boundary information. Empty segments are still skipped and the authorize path still collapses to a single "authorize" segment. For the target I'll add `QUrl::NormalizePathSegments`, so the fake stores what actually goes on the wire. A key of "." then simply disappears from the path and `dispatch` answers 404, because fewer than two segments remain.

On the engine side, `fetch` and `processEntry` need to refuse keys that cannot be written in a URL, and I should check that every other request path does the same. The test should cover keys with a dot inside, percent signs, percent-plus-hex sequences, a slash, plus and blank, "?#&", and non-ASCII: each should fetch and update with `request.key()` equal to the exact key. It should also cover "." and "..", where the note is never pulled in, and where a local edit stays flagged and unsent with only index requests going out.